Each fuzz input currently starts a brand-new client, and that means building its table window and loading its pictures. This start-up costs far more than most inputs, so fuzzing runs slowly. Targets should reuse a client across inputs. Every input must still meet the state its first byte asks for, and memory must stay flat over a long run.

For every input, this target calls StartedClient with data[0] split into a state and a wild-card count. It gets back a unique_ptr, aborts on null, and then delivers 12-byte pieces, three 4-byte words each, through the hall. Most of the time goes to session::Start and the first loop run, not to the input. I want a function-local static WarmClient that keeps one client alive. Between inputs, the hall makes that client leave and connect again, and the server's messages take it to the next state. This means I need to factor the state-driving messages out of StartedClient into a shared BringTo. A fresh client is still needed when the last input ended the client, or when the way back fails. A periodic replacement after kWarmInputs inputs bounds any leftover state.

The target now holds a raw TestClient* owned by the static object, and it still aborts on nullptr. The fakes' recorded vectors would grow without end, so they have to be cleared between inputs. The sibling fuzz targets need the same switch. The one that minimizes the window must now set kNormal explicitly, because a reused window otherwise stays minimized. A test should check that a warm client reaches each state the same way a fresh one does.